Sections imported from HWP and HWPX files lose three pieces of page layout. The first is the border and background fill a section draws around its pages. The second is the number the section's first page starts at, for example a section that starts at page 7, or a "new page number" control in its first paragraph. The third is the divider line drawn between columns. Today these are dropped, so page numbers come out wrong and bordered pages render bare. The document model should carry all three per section so that readers can fill them in and layout can draw them.

The model header already defines CBorderSide, with a style, a width in points and an 0xRRGGBB color, and CBoxMargins, with left, right, top and bottom. Both sit below CEquation, next to the table-cell types, and only cells use them. CSection holds only a CPageGeometry and its areas. CPageGeometry has columnCount and columnGap, but nothing describes a line in the gap. The HWP5 section reader records "new page number" as skipped and never reads the page border records, so nothing in the model can hold these values.

I am adding a CPageBorder struct with four CBorderSide sides, an optional fill color, a base and CBoxMargins offsets. The base is a small PageBorderBase enum that says whether the offsets are measured inward from the paper's edges or outward from the body's. CSection gets an optional pageBorder, where an absent value means the section has no border. CSection also gets firstPageNumber, where 0 means the numbering carries on from the previous page, so a default-built section keeps today's behaviour. The column divider is a CBorderSide called columnLine on CPageGeometry. A style of None means no line, and because the default operator== still covers the new field, comparing two geometries continues to work. I could make separate line or margin types for pages, but reusing the cell types lets the readers hand border-fill sides straight across. To do that, CBorderSide and CBoxMargins have to move above CPageGeometry, because the geometry and the page border now use them before the point where they are declared today.

On the HWP5 side, the reader should only set a border when the referenced fill exists and actually draws something. A fill id of 0, or an id greater than the number of fills, should leave the border unset. Negative offsets get clamped to zero. A new-page-number control only takes effect in the section's first paragraph and only when it is nonzero. Anywhere else it is reported as "new page number inside a section". A new number for figures, tables or notes gets its own skip message. The HWPX reader needs the same mappings: startNum and pageBorderFill with textBorder, and colLine. Layout and rendering still need a look so that they honour the new fields.

The tests should check the following. A startNum of 7 sets firstPageNumber. The border sides map their style and color, including a side left as None. The offsets convert to points. textBorder="PAPER" maps to Body, which is how the HWPX test expects it. colLine becomes a dashed blue columnLine. A new-number control in the first paragraph gives 23, a later one is reported as skipped, and no pageBorder exists when the file has none.